The CLI's user display and the web account view each work out how full a mailbox is with their own copy of the same rule: 0% without a quota, else the maildir's quota percentage. The two can drift apart. Both views should share one definition so they always agree.

In show_user the CLI calls a local usage_percent. It returns 0 when the record's quota is empty or "NOQUOTA"; otherwise it calls maildir_quota_percent on dir plus "/Maildir/". The web side has account_usage_text, which applies the same rule and then appends "%". So the rule lives in two places, and a change to one would not reach the other. I'll move it next to maildir_quota_percent as mailbox_use_percent, taking the home and the quota text, plus mailbox_use_text for the "N%" form. I'm giving it those two strings rather than a password_record because the quota module works on paths and quota strings, and it shouldn't need to know about records. I'll also document both functions in the header.

show_user then calls mailbox_use_percent. The web view calls mailbox_use_text, and account_usage_text and its declaration go away. The test should cover several cases: an empty quota and "NOQUOTA" both give 0 even when the mailbox holds mail, a normal quota gives the real ratio, and a quota below the mailbox size gives 100. For each case it should check that the text form matches the number. The size file should be cleared between calls so a cached value doesn't skew the result.